When a receipt's amount or due date is changed after its bank slip codes were calculated, the barcode and typeable line still carry the old figures. The slips still print, so a customer can pay a value or due date that no longer matches the receipt.

Such receipts should be left out of every slip print: the bank window's batch and single-receipt prints, and the statement window's slips. One message should name all the receipts left out and say how to make their codes again, while the other receipts print as usual. Once the codes are remade, every slip should print.

Right now printing only asks whether a receipt has slip codes at all (`hasSlipCodes`). It never checks that those codes still match the receipt. An alteration through the settlement window, which goes through `settlement::gravaRecibo`, can rewrite `vtotal` or `dvencto` and leave `barrabco` and `lindigbco` untouched. From then on the printed slip states one thing and its codes charge another. The settlement side is getting its own warning when such an alteration is saved. Printing still has to refuse a slip whose codes are stale.

The codes themselves let me check this. Barcode digits 6–9 are the due-date factor and digits 10–19 are the amount in centavos. The typeable line ends with the same 14 digits. So I compare those 14 digits against the factor and amount recomputed from the receipt, and leave the receipt out when they differ or cannot be computed.

I could silently regenerate the codes at print time instead, but I reject that. For remittance banks the bank already holds the codes from the remittance, so new ones have to go out through a new remittance, not appear only on paper. The user must act. That is why the message depends on the bank:
- for a barcode-run bank it points to [Gerrar Barras], with the button's spelling as it is;
- for a remittance bank it points to [Gerar Remessa].

The test therefore runs one case of each, 237 and 341, and checks the exact text from `outdatedCodesMessage` plus the plural "Recibos 000101, 000103" and the right hint.

Edge cases the test has to pin down:
- **Mixed selection:** with 000101's total and 000103's due date altered, the batch print shows one box and the report holds only 000102.
- **Single print:** printing 101 or 103 through `txtNrRecibo` shows the same single-receipt box, and `ultimoRelatorio` does not change. Printing 102 still works.
- **Only stale receipts selected:** when only the altered receipts are selected (102 marked settled, "A" option checked), the box appears and no report is made.
- **Statement window:** `frmBoleto` follows the same rule. With the filter dialog rejected through `ui::ModalScript`, three receipts are selected, `Imprimir` prints only 000102 and shows the box. Alone, 101 makes `Imprimir` return false and leaves no `frmRelatorio::current()`.

To keep the test independent of production code, I decode the barcode myself in a small `chargedBy` helper. It counts days from 22/02/2025 at factor 1000, matching the reset noted after the 07/10/1997 base, and reads the amount through `Money::fromCents`. A helper `slipsThatAgree` then walks each page. It checks that:
- the barcode has 44 digits;
- any typeable line's last 14 digits equal barcode digits 6–19;
- the page states the charged amount, bare or as "R$ " plus the amount, and the charged due date.

It then collects which of 000101–000103 appear. This makes the test prove more than exclusion: every printed slip charges what it states.

Altering receipts goes through the real `gravaRecibo` with one item, asserting the save succeeded, so the test covers the path users take. This needs `settlement/Baixa.h`, plus `QDialog` for the modal script, `QRegularExpression` for the typeable pattern, and `QLabel` for the selected-count label.

Last, the recovery path. I select again and call `Gerar_Remessa` or `Gerar_Barras` depending on `isRemittanceBank`. Then I check that the stored barcode of 000101 carries the new amount and that of 000103 the new due date. After that, the batch print shows no box and all three slips print and agree with their codes.